The rule "place a label at its twips rectangle, but grow it so the caption fits" is written out by hand in more than one place, for example in the error dialog and in the shared label helper. The copies can drift apart. There should be one shared behaviour that every caller uses.

Right now frmError builds a QRect from twips::rect(240, 240, 2055, 255). It then widens and heightens that rect with std::max against Label1->sizeHint() before calling setGeometry. addLabel does the same three steps on a by-value copy of its area. I'm adding one helper in the twips namespace, grownTo(rect, size), to hold that logic. It keeps the position and raises width and height to at least the given size, and never shrinks either. Both callers then become a single setGeometry call. Since addLabel no longer changes its argument, it can take the rect by const reference. Any other hand-written copy of this pattern probably needs a search and the same change.

The edge cases: an empty size hint leaves the rect as it is. A hint larger in only one dimension grows only that dimension. The top-left corner never moves. A test of grownTo should pin all three down. It should also check that the error label's geometry stays the same as before for a given font.